The datapoint table shows 64-bit integer registers through a double, so large uint64 and int64 values lose their low digits. An energy counter, for example, can show the wrong number, and its hex form is wrong too. Reads should show every digit exactly as the device sends it. A value that has been written should still show as that number.

Today PointStatus keeps the decoded value as a double, next to the raw words of the last read. The table formats that double with Datapoint::formatted. A double holds only 53 bits, so an unscaled uint64 or int64 is rounded before it reaches the screen, in decimal, hex and binary alike. The exact bits are still there in the raw words. Datapoint::formattedRegisters now builds its text from those bits, so the status needs a way to use it.

I'll add a valueText method on PointStatus. It takes the datapoint and a locale, which defaults to NumberLocale::current(). It returns nothing when there is no value. While the value still matches what the raw words decode to, it formats from the registers. After a write has replaced the value, the registers are stale, so it falls back to formatted(value). The test should pin three things: a cdab uint64 read shows all its digits, a written value of 12 shows "12", and an empty status gives nullopt. The table code probably needs to switch over to valueText.